Reading the ledger's rows and its head takes several separate queries. If another process commits a play between them, the rows and the head can come from different states, and the check then reports a mismatch that does not exist. Each read of the ledger should see a single committed state of the file. This has to work on read-only connections too, and it must never keep a writer waiting.

Right now only the write-side Transaction exists in this header. A reader that pulls entries and then the head issues separate statements, and each one may see a different commit. The new ledger snapshot read, which returns every row plus the head, needs something that holds one state across those statements. I'll add a small RAII ReadTransaction that issues a plain deferred BEGIN. The state is fixed at the first read, and no reserved lock is taken, so writers proceed and read-only connections can still use it. I don't want to reuse Transaction, since it is built around commit() for writes.

If the caller is already inside a transaction, ReadTransaction must not begin or end anything. It records whether it owns the transaction and only then ends it on destruction, with a COMMIT, since nothing was written. A failed BEGIN is exposed through begun() rather than thrown. Tests should pin three things: a snapshot taken while another connection records between reads still stays consistent, a nested use leaves the outer transaction open, and the class works on a read-only open.